The segment's second attachment, which lets the server read a pixel of every page while a frame is drawn, keeps a pixmap in the X server for as long as the attachment lasts, even while the app is idle. That pixmap only matters during a read, yet it stays in the server at rest. I want the server to hold nothing for these reads between frames, only the attachment and what the reads go through. The first frame after a rest should still be brought in ahead of time, without the wait in the server that this work exists to avoid.

Today `attachReader` attaches the segment a second time. It then creates `readerPixmap_` on the root window, one pixel wide and `min(segment_.size() / page, pagesPerRead)` tall at the default depth, and makes `readerGc_` on that pixmap. `mapInServer` then `XShmPutImage`s a one-pixel column of each page-row image into that pixmap, and `detachReader` frees both. So the pixmap lives as long as the attachment does, including the long stretches when no frame is drawn. It is small, but it is server memory that only a read needs.

My plan is to make the pixmap inside `mapInServer`, just before the loop over runs, at 1 by `pagesPerRead` and `rows.depth`, and to free it right after the loop, before the `XFlush`. Freeing it before the server has done the puts is fine because X handles one client's requests in order: the `XFreePixmap` comes after every `XShmPutImage` that targets it. Creation and free both sit inside the GDK error trap that `mapInServer` already pushes and pops with errors ignored. If the server refuses the pixmap, the puts that follow just fail quietly, as other request errors already do there. I size it at `pagesPerRead` instead of the old min with the segment's page count. No single put asks for more than `pagesPerRead` rows, and a segment smaller than that costs only a little extra for the moment the pixmap exists.

The GC still has to outlive a single call, because making a GC per read would be more churn than the pixmap. But it can no longer be created on a pixmap that no longer persists. I'll create it on the root window instead. A GC works with any drawable of the same root and depth as the one it was made on. The new pixmap is made on that root at `DefaultDepth`, the root window's own depth, so they match. `detachReader` then drops the `readerPixmap_` free and reset. In the header, the `readerPixmap_` member goes away, and the comments on `mapInServer`, `attachReader` and the reader fields need rewording so they no longer speak of a pixmap kept in the server.

A test should check that after `attachReader`, and again after a `mapInServer` call has returned and been synced, the server holds no pixmap from the pool, while the attachment and GC remain. It should also check that `mapInServer` still issues its reads over whole pages, stepping `pagesPerRead` at a time, and that a failing attachment still ends in `detachReader` with everything at zero.